The installer decodes the pictures embedded in a package (background, banner, wizard side picture, page header) with two identical private helpers. One lives in the background window and the other in the wizard window. Each checks for JPEG and otherwise loads the bytes as BMP. Keeping these copies in step is error-prone, and any fix or new format would have to be made twice. The installer should decode every package picture through one shared routine, with unchanged results.

Right now BackgroundWindow has `picture_from_bytes` in its anonymous namespace and WizardWindow has `picture_of`. Their bodies are the same. If `common::looks_like_jpeg` accepts the bytes they go to `common::decode_jpeg`. Otherwise a `QImage` is loaded from the data with the "BMP" format hint, and on failure the result is a null image. Callers depend on that null result: `apply_background` only sets the pixmap when the picture is not null, and `load_banner` sets `banner_position` to -1 when it is. I'll move the one body into a shared installer-level header, `installer/package_picture.h`, and expose it as `package_picture`. Both windows include it in place of `common/jpeg_decoder.h`. I'm keeping it in the installer layer, not in common, because the JPEG-or-BMP fallback is a rule about package contents, not a general image utility.

The behaviour has to stay exactly as it is. That includes the BMP hint and the null return on bad or empty bytes, because the banner and background logic branch on `isNull()`. After removing the helper, the background window's anonymous namespace is empty and can stay as a stub. A unit test should pin three cases: JPEG bytes decode, BMP bytes load, and empty or garbage bytes give a null image.